When an alarm threshold field in the alarm form holds text that cannot be parsed, the form shows an error message, stores nothing and sends nothing. The keyboard focus, however, does not land on the field that caused the error, so the user has to find it and click it before fixing it. After the error, focus should go to that field, so correcting a typo is quick.

Today the validation path in the alarm form rejects bad text in any of the eight Edit fields. It reports a message whose text starts with the field's name (for example "功率上限值" or "PF下限值") and includes the bad text. It leaves AlarmSettings untouched and keeps the buttons enabled. The only thing it does about focus is nothing. The form code probably needs to call setFocus on the offending Edit[field] at the point where it raises the message, and it should probably also select the text. Only focus is worth asserting, though. Putting the call right after the message is shown means focus ends up on the field and not on whatever the message dialog returned it to.

To test this, I extend BadTextsInAnyFieldStoreAndSendNothing. For each field and each bad string, it checks that QApplication::focusWidget() is Edit[field], next to the existing checks. focusWidget is only meaningful for an active window, so the test first shows the form, activates it, and asserts QTest::qWaitForWindowActive. Otherwise setFocus on a hidden widget would give a false failure. That needs the QApplication include. Looping over all fields also checks that focus moves correctly from one field to the next.